Opening large FITS images is slower than it should be. The reader fetches pixels from the file one row at a time, and the cost of all those separate reads adds up on tall images and cubes. Loading should be faster. The result must not change: FITS row 1 still ends up at the bottom, pages of a cube still come out right, integer and float images load as before, and BLANK integers still become NaN. Images whose rows carry padding must load correctly too. Progress should still be reported while a load runs.

Today `Reader::read` loops over every row. It calls `fits_read_pix` for `width` pixels starting at FITS row `row + 1` of the requested page, and writes them straight into `scanLine(height - 1 - row)`, because FITS counts rows from the bottom. It reports progress every 64 rows and on the last row. That is one CFITSIO call per row, and the per-call overhead is what I want to remove.

My plan is to read a band of up to 256 rows in one call. The band goes into the image at `scanLine(height - row - rows)`, which is the top of the block those rows occupy once the image is turned over. The rows then sit in FITS order inside that block, so I reverse them in place by swapping rows from the two ends through a one-row spare buffer. With an odd row count the middle row stays where it is. I prefer this to reading into a separate buffer and copying every row out, since it needs no band-sized scratch memory, though each pair of rows it swaps costs three row copies.

This only works if the image's rows are contiguous. QImage may pad `bytesPerLine` beyond `width` times 2 bytes for integer data or 4 bytes for float data, probably for a 16-bit image of odd width. So I compare the two sizes and fall back to one row per read when they differ. The last band is clamped with `std::min(band, height - row)`. The pixel count passes as `LONGLONG` so that a large band does not overflow. Progress is now reported after each band. In the row-by-row fallback that means a call on every row rather than every 64th, which is more often but harmless.

Tests should check several things. Orientation has to hold, with FITS pixel (1, 1) at the bottom left, for a height that is not a multiple of 256 and for an odd band size. An odd-width integer image must exercise the padded path. A later page of a cube must read correctly. Float images with BLANK must still give NaN.